Loggers that write several records within one minute (for example, bursts of samples) break the time stamps of a safe download. Each record is placed 10 seconds after the previous one. From the seventh record on, that gives second 60 or wraps into earlier seconds. Records must stay inside their minute and never go back in time.

Right now LineReader gives a measurement's seconds as 0 when its minute differs from the previous record's. Otherwise it uses the previous ss plus 10, cast to uint8_t. After six records in one minute the seventh gets 60. Later ones get 70, 80 and so on, which wrap into earlier seconds. A burst logger hits this often. The smallest honest fix is to cap the sum at 59 with std::min, which needs the algorithm header. The seventh and later records all sit at second 59. They never leave their minute and never go backwards, though they share a stamp. The minute value stays the truth. Spreading the steps more finely would change existing output for ordinary loggers, so I keep the 10 s steps.

The simulated expected records have to use the same cap, or the soak checks will disagree. The existing test that expected ss 60 after 50 now expects 59. A new test should feed nine records of one minute and pin down the seconds 0, 10, 20, 30, 40, 50, 59, 59, 59. It should also check that hh and mm stay unchanged and no error flag is set.